The terrain tests share a helper header. It can fill the grid with random heights in 0..255, but it cannot put in out-of-range heights. Those are needed to check that the filters and generator cope with stored values outside the height range.

The reference implementations in the tests also need a way to round to nearest with ties to even in every rounding mode, and a way to hold a value to 0..255 the way grid_set stores it. Without these, each test would write its own copy.

Today fill_random seeds the generator and sets every usable cell through grid_set with random_upto(255). Because grid_set clamps, the grid can never hold a height below 0 or above 255. That leaves the tests unable to check how code handles such values when it reads them.

I'm adding a defaulted out_of_range flag, so existing callers behave as before. When it is set, fill_random makes 2000 writes, to 513 distinct cells, straight into grid.data, going past grid_set, with rows and columns stepped as 1 + k*37 % 513 and 1 + k*101 % 513. That keeps every write inside the usable 1..513 range. The values alternate between 256 + k and -40 - k, so both directions are covered. Since k stops below 2000, the largest magnitudes stay small.

The reference terrain now clamps its leaves with held_height instead of assuming they lie in 0..1, so that helper belongs in this shared header. I'm also adding round_even. It uses floor and fmod to round half to even without depending on fenv, because the tests run under every rounding mode and nearbyint follows the current mode. math.h replaces the direct gtest include. That include is probably already pulled in through test_support.h, which testing::Test still needs, but I'll confirm it.

A test should check that out-of-range cells survive a filter or generation in a predictable way. It should also check that round_even agrees with nearbyint in the default mode.